The Xvfb test session helper, and a few other test helpers around it, carry more process-handling code than they need. Each one repeats its own terminate/wait/kill sequence even though a QProcess that is destroyed while still running already kills its child. The server and window-manager start-up are split across extra private helpers and guards that say little. I want the same behaviour with less code: the session still reports a clear error when Xvfb or openbox fails to come up within the start timeout, and it still leaves no stray processes behind.

Today the constructor of XvfbSession calls startServer, and then startWindowManager if the server came up and options.windowManager is set. startServer starts Xvfb, waits up to options.startTimeoutMs for a line holding the display number, and records it or an error. startWindowManager starts openbox with DISPLAY set, creates a 16×16 probe window through RawDisplay, and polls every 20 ms until the probe's parent is no longer the root, with its own fresh timeout. The destructor calls stop on both processes, and stop checks the state, terminates, waits 5000 ms, and kills if needed. The kill branch repeats what QProcess's destructor already does for a child that is still running, and the state check is not needed because terminate and waitForFinished do nothing harmful on a process that is not running.

I plan to put everything back into the constructor. stop becomes terminate plus a wait of up to 5000 ms, with a comment that the destructor handles the rest. Because openbox_ is declared after xvfb_, it is destroyed first, so openbox still goes down before the server. The read loop can rely on waitForReadyRead's return value, which already goes false when the process exits or the time runs out, so the separate state and hasExpired checks go away. I will parse readLine directly into display_. When no line arrived, the read is empty, toInt fails, and error_ is set. That means isRunning can test error_ alone. display_ may then hold 0 instead of -1 on failure, but nothing should trust displayName when isRunning is false. I still need to check callers for that.

One real change is that the window-manager poll now shares the server's deadline instead of starting its own. startTimeoutMs then bounds the whole start-up rather than each half, which I think is the more honest meaning. For the probe, I will create it only when raw is open, loop while it is still parented to the root, time remains, and openbox is running, and then compute ready once after the loop. Calling raw.destroy with probe 0 sends a request that fails and whose error nothing reads. That seemed better than another branch, but I still need to look at what RawDisplay::destroy does on a connection that never opened.

The same cleanup applies elsewhere. The HostProcess destructor only needs finish(10000) and can leave the kill to QProcess. importRoot can use QProcess::execute, because a failed import leaves no file, and QImage then loads a null image, which is what the old code returned. The fake's windowRect can use QHash::value, whose default is a pair of null rectangles, the same as the old not-found result. The header also drops the two private helper declarations.

A test should cover three cases. A normal start gives isRunning true and a window manager that frames windows. A bad server argument gives a "did not come up" error that includes the log text. A missing or failing openbox gives "openbox did not start" within the shared timeout. After destruction, no Xvfb or openbox process should remain, including when terminate alone was not enough.